When a delete or move from the identical-files comparison fails for some files, the report the user sees is inconsistent. The header is fixed Japanese text, the per-file reasons are hard-coded English sentences, and file-system errors show the raw low-level error message. The report should come entirely from the app's translatable text catalogue, in the user's language, with English wording as the fallback. Each reason should be a short, plain phrase that tells the user what went wrong, and the header should state how many items failed.

Right now the failure report is put together from scattered literals. `NotTheListedFile` returns "it is no longer a plain file" and "it is no longer the file that was compared" as inline strings. When the item's identity can't be read, it falls back to `item.LastErrorMessage()`, which is the stream's own diagnostic text with a path and errno wording in it. The report header carries "（N 件）". None of this goes through the localization that labels already use, so translators can't reach it and the wording changes depending on which code path failed.

I want these strings to sit next to the labels, in the same file, and to be built the same way the labels are: one X-macro list, `VT_REPORT_TEXTS`, gives each entry a name and an English default. That list generates both an `Id` enum and the `AllTexts()` table, so the enum's order and the table's order can never drift apart. Lookup goes through `LocalizedString` with a "Report." prefix on the name, so catalogue keys stay separate from label keys. A single "%1" placeholder carries the count or the other path. I replace only the first occurrence, and I do it once, so a path that happens to contain "%1" is not rescanned. If a translation leaves out "%1", the argument simply doesn't appear. That is acceptable, but worth keeping in mind.

For file-system errors I'm dropping the raw message and mapping the error code instead. `ForError` switches over the codes in platform/fserror.h (not found, access denied, exists, bad name, disk full, busy, refused, wrong kind). Anything else becomes the generic read-or-write error, so a code added later still produces a readable phrase rather than nothing. That's why the file now includes fserror.h. The caller switches from `LastErrorMessage()` to `LastErrorCode()`. I'm also adding the texts the comparison code needs for its new checks: "it is the same file as …", "it has changed since the comparison", and "kept: no other copy of this content would remain". The last one pairs with the check for whether another copy of the group still remains.

Each public function except `AllTexts()` takes a language argument. Callers in the comparison code call them without one, so the header probably needs to declare a default. I still have to check that, along with the `Text` struct and the `AllTexts()` declaration there. The header text changes from the Japanese count to "Some items could not be processed (%1):", and the "... and %1 more" overflow line gets its own entry, so `FailureReport` should use both.

The tests that looked for "（2 件）" and "（3 件）" now look for "(2):" and "(3):" under the English default, while still checking for "path : it has changed". Beyond that, a test should check that every error code maps to its phrase and unknown codes map to the I/O-error phrase. It should also check that each `AllTexts()` name resolves through the catalogue, and that the placeholder substitution puts in the count or the path exactly once.